The run finds its own files by their names, but those names can change while it works. If the raw file is moved onto an image name, or a folder link in the output path is repointed, the clean-up and the volume step can remove or take in files the run never wrote. The -saveraw dumps are written straight at their final names, so another run's complete dump is overwritten before this one is done. An output name of "." or ".." is also accepted. The run should only touch files it wrote itself, in the folder it checked, and it should say clearly when it leaves something alone.

Today the plan keeps one bit per planned image file, and for_each_written turns each set bit back into a name with plan_file_name. Anything the clean-up or the volume step does with that name goes through the path. foreign_files opens the output folder by path with opendir on every call. The dumps are kept as plain strings. open_dump creates the dump directly at kxkyfiledata.txt or reorderrawdata.txt, and close_file only checks ferror and fclose at the end. check_run_plan refuses an empty file-name part, but it lets "." and ".." through.

The cause is that a name stands for the file. When the raw file is renamed to out.01.0001 during to3d, the clean-up deletes the raw data. When sub is repointed from real to other, the next volume and the removal happen in the wrong folder. A file that appears after the checks at run.2.01.0001, or at one of the run's own names such as run.01.0002, is swept into the volume's "run.*" pattern. A dump written at its final name replaces another run's finished dump, and if the raw file is moved onto that name it is then removed as "our" dump.

My plan is for make_plan to open the output folder once, through open_output_folder on the directory part of outfile. Every create, check and removal goes through that handle, and foreign_files walks it with for_each_output_folder_entry. Each created image is recorded as an Output holding its plan position and FileId. The clean-up removes a name only while it still holds that identity, and otherwise counts it as left alone. Before each volume, check_volume verifies two things: the folder path still leads to the folder the run opened, and the pattern takes in nothing that the run did not write. I could keep re-checking by path with lstat, but that does nothing about the folder itself being swapped. Holding the folder and the inodes is the only way to cover both cases. The bit vector stays because plan_position and was_written depend on it. The outputs vector grows with the files actually written, and storage_bytes has to count it.

Each dump becomes a Dump with a temporary name of its own, for which the tests use name.pid.tmp. create_dump writes to the temporary file, finish_dump checks the stream, and place_dumps renames the file into place only once the reconstruction is complete. Because of that, a failed run never creates either final name, and the old extra line saying kxkyfiledata.txt was removed disappears from the link-at-a-dump-name case. finish_dump must fail on an error flag set earlier, even when the final flush succeeds. The clean-up must remove the temporary file when a dump fails, leaving the existing dump as it was.

check_run_plan also refuses "." and "..", at the end of a path too, with " (its last part names a folder)" appended to the existing message. These names would make hidden files, and "..*" would take in "..". The callers of for_each_written move to for_each_output, and the dump code in the reconstruction switches from open_dump and close_file to the new calls. Writebrik and the clean-up message paths still need a look.

The tests should pin down six things. Folder-only names are refused with nothing written. A raw file moved onto an image name survives, with the message "The clean-up left alone 1 of this run's file names, which no longer hold the image files it wrote". A raw file moved to a dump name survives a failure caused by a link planted at the next image name. The repointed folder stops the run after one to3d call, leaving real empty and other untouched. Planted pattern matches stop the volume with the exact message and counts. Finally, a dump keeps the old contents until it is placed, leaves no temporary file behind, and a forced read error yields "Can't write reorderrawdata.txt!" with the previous dump kept.